Crash recovery treats a roll folder as finished only when it holds the full-roll description JSON that lists "frames". A roll that was cut into tiles never gets that file. It gets a tile list instead, so a properly finished tiled save can look unfinished and be handled as a crash leftover. A finished tiled roll should be recognised as finished and left alone.

Today HasRollDescription builds the path "fullroll-<folder name>.json" inside the roll folder. It checks that this is a regular file, parses it with a read capped at kMaxRollDescriptionBytes, and returns true when the object contains "frames". Any read or parse exception counts as false. A finished save writes that description last, so its absence means the save stopped part way. For a roll cut into tiles, the file written last is the saved tile list, which holds a "tiles" key. The current check never looks at it, so a completed tiled roll fails the test and probably gets treated as an interrupted save.

I'll pull the open, parse and key check out into a helper, HasJsonWith(folder, name, key). HasRollDescription then accepts either the fullroll file with "frames" or the tile list with "tiles". I take the tile list's name from SavePipeline::SavedTilesFileName(stamp) rather than spelling it out again here, so the writer and this check can't drift apart. That means including output/tile_fallback.h. Both checks keep the same size cap and treat an unreadable or malformed file as missing, so a half-written tile list still counts as unfinished. The header comment also needs to mention the tile list.

Tests should cover these cases:
- A folder with only a valid tile list holding "tiles" is seen as finished.
- A tile list without that key is not.
- A corrupt tile list is not.
- The existing fullroll behaviour stays the same.